Every signature check reads the certificate store folders from disk and rebuilds the trust anchors from scratch, so checking a folder full of signed files repeats the same work for each file. We want the store contents kept in memory between checks and reused while nothing has changed. A root or intermediate that another program, or this one, adds or removes during the run must still count from the next check. Without this, bulk verification is slow. Caching naively would risk trusting stale stores, or missing a freshly installed root.

Today the store code has no memory of what it read. The verifier side gets certificates through a per-call store reader and builds an X509_STORE from them, so the same "Root" and "CA" folders of both locations are opened, listed and parsed on every verification. I want one place that hands out a folder's certificates as last read, plus a `stamp` that is new at each real reading. Then the verifier can keep the X509_STORE and helper list it built and rebuild only when a stamp moves. That is why I'm adding `CachedStoreContents` and `StoreContents` to the header rather than caching inside the verifier.

The cached entry is keyed by the folder path. It is reused when the folder's state matches: whether it exists, its device, its inode and its modification time in nanoseconds. I'm not using a file-system watcher, because it needs an event loop and may not be available where verification runs. A stat per call is cheap, and adding or removing a `.cer` changes the directory's mtime, which catches changes made by other programs. A replaced folder shows up through the inode.

The weak spot is clock granularity. Two changes within one mtime tick leave the same timestamp, and a clock skew can hide a change too. So a reading taken when the folder changed less than `kRacyNs` (two seconds) before is marked racy. A racy entry is rechecked at most every `kRecheckNs` by listing the `*.cer` names and sizes. Names are thumbprints, so equal names and sizes let me keep the reading, and the entry stops being racy once the folder has been quiet long enough. A reading can also overlap a change, so I stat again after reading and mark the entry racy if the state moved. A file that cannot be opened is skipped and not recorded in the list, so a racy entry's next recheck sees a different listing and reads the folder again. A missing folder gives an empty, non-racy entry that is replaced once the folder appears.

This process's own writes could land inside the same mtime tick, so I also keep a process-wide atomic counter that `CertStore::addWithKey` and `CertStore::remove` bump. The cache compares it to the value stored in each entry. In `addWithKey` I bump it after the `.cer` write whatever that write returned, because a failed write may still have touched the folder. In `remove` I bump it once the certificate file is unlinked, before the key file goes. Any change through this process drops every cached folder, which is coarse but correct.

The cache lives behind a mutex in a heap object that is never destroyed, because certificates may be released after static destruction starts. `ForgetCachedStores` clears it for when the crypto context goes away. The verifier has to switch to this API, and it probably wants its own small cache of verified chains keyed on the trust-store object it used.

Tests should pin down a few cases. A folder whose mtime is set an hour back returns the same stamp on repeated calls. After another program drops a root into it and the time moves, the next check trusts the signature. Separately, a signer missing from the message is found in the user MY, CA and Root stores and in the machine CA and Root stores, but not in the machine MY store.